Reading a bitmap out of the program's resources currently lives on the bitmap button class, even though the about box, the main frame icon and the saver's built-in pictures only want an image and have no button. The button should stop owning the resource reader, and those callers should load pictures without depending on the button.

Today the about dialog reaches for CBitmapButton::LoadResourceBitmap just to put the IDR_MAINFRAME picture into a QLabel. That static member opens the resource with QFile, wraps it in a CMemFile, reads it with ReadBitmapFile, and rejects pictures with a side larger than 1024. So every picture consumer drags in the button header and, through it, the DIB reading code. I'm moving that reader out into its own free LoadResourceBitmap, kept behaviour-for-behaviour, and having the button take a loader as a parameter to LoadBitmaps and AutoLoad. That way CBitmapButton no longer includes the DIB and memory-file headers. Making the reader a free function, not just relocating the static, lets the button stay ignorant of where images come from.

In this file I only swap the include to the new header and call the free function. The main frame, BuiltInPictures, the view, both wizard and setup dialogs, and the tests all need the same swap, with the button calls passing LoadResourceBitmap explicitly. Tests already compare shown images against the loader's output. They should keep doing so through the free function, so the about icon and the button images still match what the resource decodes to.